Path parsing in AnchoredFilesystem::Parse checks every part of every path to decide whether it is a plain entry name. That check sits on a hot path and costs more than it should for parts that are mostly a few bytes long. The check should be cheaper and give exactly the same answers.

Today Parse walks path.parts and folds each one into `plain` with a chain: not empty, not equal to "." or "..", and find('/') finding nothing. The loop never stops early, so one bad part still leaves every later part evaluated at the head of that condition. The tests themselves are general-purpose: two string comparisons against literals plus a find on each part. Parse runs for every path, so this adds up. I'll move the test into a small PlainName helper that tests by hand. It checks the size, looks only at the first one or two characters to rule out "." and "..", and scans for '/' in a plain loop. Parse then breaks out on the first part that fails.

The result has to stay identical. An empty part, ".", ".." and anything with a slash are not plain. Names like "..." or ".hidden" are plain. The slash scan still covers the whole part. Tests should pin down exactly these cases, and check that a path whose middle part is ".." still takes the !plain splitting route.